The bench tool times client import, labels, label sheets, CEP lookups and crash recovery, but it cannot time CSV export of the client register. Export now writes text as CP1252 and cleans each cell. I want a `remetix-bench export [--rows N] [--dir DIR]` command that times export over a generated register of N clients, so that regressions in that path show up.

The bench entry point dispatches on the first argument to the per-command mains (clients, storage, labels, cep, crash and the crash-child writers). On an unknown command it prints a usage text and returns 2. Export has no entry, so it gets the usage text. The export bench needs a company with a populated client register, the same fixture the other benches build. So I am moving the row generator, the sqlite `check` helper and the register setup (running `remetix-cli init`, adding company 1 that numbers its own clients, then running `check`) into BenchSupport as `clientRow`, `check` and `Register`. The export bench then reuses them instead of copying the name tables a third time. The existing bench that owned them is switched to the shared versions.

In the main file the work is small. I include ExportBench.h, route "export" to `ExportBench::main(args)` next to "cep", and add the command to both the header comment and the usage string, with the same `--rows`/`--dir` form as cep. The generated rows are plain ASCII, so the bench measures throughput, not encoding edge cases. Correctness of the written cells stays with the CsvExport tests: CP1252 bytes, trimmed and control-stripped text, quoting, the leading-apostrophe guard, numbers and nulls.